The browser's main window needs the shortcuts people expect from a browser. Today it only toggles the toolbar with F4 and leaves a page's full screen with Escape. A form that previews keys cannot keep a key it has handled away from the focused control, so the page would act on it too. The wheel cannot be previewed at all, so it cannot zoom. The mouse's back and forward buttons are not offered to the form. The form cannot tell which control has the focus. While full screen, the form reports the full screen's size and position, so a placement saved then comes back wrong.

Today Form_KeyDown receives KeyCode and Shift by value. The form sees the key once, before the focused widget, but cannot change what happens next. frmMain's handler only toggles the toolbar on F4 and ends a page's full screen on Escape. Browser-style shortcuts need more than that: zoom with the plus and minus keys, find, reload, navigation, F11 and the keys around them. If the form handles such a key and the page also gets it, the key acts twice. So I will make KeyCode and Shift references, the way VB's event works. A handler that sets KeyCode to 0 keeps the key from the focused control. I could return a bool instead, but the reference keeps the familiar shape. Every override has to change its signature; frmMain's is the one I know of, and any others still need a look. I also need the virtual-key constants these shortcuts compare against, from vbKeyHome through the OEM plus and minus keys.

The wheel needs the same kind of preview, probably for wheel zoom over the page. I will add Form_MouseWheel, called before the control under the pointer. It gets Shift, a Delta in eighths of a degree (120 a notch, positive away from the user) and a Cancel flag that keeps the turn from that control. The mouse's back and forward buttons should reach Form_KeyDown as the browser keys, so one handler serves both the keyboard and the mouse. That work belongs to the preview filter. If a form takes a button's press, the filter must also swallow the matching release, or the engine acts on it anyway. The current filter tracks previewed keys in a set of event pointers. That set does not hold up for mouse and wheel events, because those go on to parent widgets as copies. Marking the delivery as previewed is the better fit.

Shortcuts differ by where the focus is: a find box typing text should keep its keys. That calls for an ActiveControl on Form. It returns nullptr when the focus is outside the form. When the focus is on a constituent of a user control, it returns the outermost user control, walking up until it reaches the form, so frmMain can compare the result with its find box directly. Otherwise it returns the focused widget itself.

The full-screen problem is in Left, Top, Width and Height, which read the live frame position and size. Settings saved while the window is full screen would record the screen. I will remember the frame's corner and the client size on entering full screen, together with the window states minus the full-screen flag. While that stored placement exists, the four properties report it, through one private placement helper. Leaving full screen restores the window from those stored values. For the same reason, frmMain's browser layout has to take the client size from ScaleWidth and ScaleHeight and stop deriving it from Width minus the design frame. Otherwise, in full screen, it would size the browser to the old window.

There are edge cases to watch. A second call to SetFullScreen with the same value must do nothing, so the stored placement is not overwritten with the full-screen geometry. The stored placement must be cleared on leaving, so the properties go back to live values. A form that is maximised before going full screen should come back maximised, not normal.

Tests should pin down several things. Left, Top, Width and Height keep their pre-full-screen values while full screen. Setting KeyCode to 0 stops the key from reaching the focused widget, and a key is previewed once even when the handler moves the focus. Setting Cancel stops a wheel turn from reaching the control under the pointer. The back button arrives as vbKeyBrowserBack and its release is swallowed when taken. ActiveControl returns the user control and not its inner widget.